When start-up loads a stored port that the device refuses, it then tries to forget that port. If clearing the stored setting fails too, that failure should end start-up with the load error message. Nothing after that point should run.

Form_Load reads the stored "port" and passes it to SetPort. SetPort reports its own failures. When the port is refused, though, it goes on to forget the stored value, and a failure there probably gets swallowed or shown as SetPort's own message. Then start-up carries on, reads "poll" and installs the key filter. The comment I want in the test says it plainly: a failure while forgetting a refused port belongs to the caller, which here is start-up. So SetPort should pass that failure up to Form_Load instead of handling it. Form_Load's own handler then shows one information message with the load prefix, and start-up stops. I still need to check how SetPort's error handling is laid out, so that only the forgetting step propagates.

The test sets port 9, marks 9 invalid in the comm fake, and makes the settings fake refuse writes to "port". It should pin down four things. There is exactly one message, kLoadPrefix plus "75 - Path/File access error". The stored port stays "9". "poll" is still "<absent>", which shows start-up stopped before polling. And there is no key filter.